The updater checks a downloaded program package only against an MD5 and then unpacks it from the same path later, so the file it unpacks is not necessarily the one it checked. It also has no way to confirm the package comes from us. A package that happens to carry install.ini can change what kind of installation the user has. I want the updater to accept a package only when both its MD5 and its signature against our public key match. The file that was checked must be exactly what gets installed, and the installation keeps its own install.ini.

Today `PackageInstaller::verify` takes a path and an expected MD5. It checks that the file exists, hashes it through the static `md5Of`, and compares the result case-insensitively. `install(packagePath)` then takes the path again and unpacks whatever is there at that moment. Nothing ties the hashed bytes to the unpacked bytes. There is also no signature step. `collectFiles` copies every file the package holds except reserved names and names with control characters, so an install.ini inside the package would replace the installation's own.

Rather than add a signature check next to the existing MD5 check on the original path, I want one object that takes a private copy of the package and runs both the MD5 and the signature checks on that copy. That object is `VerifiedPackage`. The installer holds it in `m_package`, and `install()` loses its parameter and unpacks `m_package->path()`. Taking a parameter would reopen the same gap. If `install()` is called without a verified package, it has to fail as a rejected package rather than run. `verify` now needs the signature and the public key as well. It also records a failure kind, so the updater can tell the program whether the signature, the MD5 or the package itself was the problem. `md5Of` goes away. Any tests or callers that use it still need a look. For install.ini, I'll ask `Installation::decidesKind` in `collectFiles`, log the entry and skip it, so the installation keeps its kind whatever the package holds.

The updater must pass `packageSignature` and `publicKey` and turn the failure kind into its report. The header comment should state both guarantees. Tests should pin down several cases: a wrong MD5 and a missing or bad signature are each refused with the matching failure kind. Changing the original file after `verify` does not change what `install()` puts in place. `install()` without `verify` is refused. An install.ini in the package leaves the installed one untouched.